The end-to-end tests always start the built program directly, so there is no way to run it under a memory checker or any other wrapping tool while the tests feed it input and check its output. Running the whole suite under such a tool only watches the test runner, not the program. Users should be able to name a wrapping command in the RANDSTR_WRAPPER environment variable, with its arguments split at blanks, and have every test start the program through it. With the variable unset, the tests should behave as they do today.

Today the end-to-end test file builds a single path string. It starts from RANDSTR_PROGRAM and, on Windows under Wine, prefixes it with "Z:". It hands that path to runProgram and to ChildProcess. The POSIX side launches it with execl and no arguments. The Windows side quotes it and passes it to CreateProcessW. Nothing lets a wrapper such as a memory checker sit in front of the program, because the launch interface takes only one string.

I want the launch interface to take a program and its arguments as a vector, with the first element as the program. An environment variable fits best, since it is read at test time and needs no rebuild. I can't put the wrapper into the path string itself: execl would treat the whole string as a file name. So programPath becomes programCommand. It splits RANDSTR_WRAPPER into words with an istringstream and appends the program path last. If the variable is unset, the vector holds just the path and behaviour is unchanged. Splitting at blanks means a wrapper argument cannot contain a space. I accept that for a test-only knob and mention it in the comment.

The other pieces follow from that. ChildProcess and runProgram change their signatures. On POSIX I build a null-terminated argv and call execv on argv[0]. execv does no PATH search, so the wrapper needs a full path, which is probably worth noting. On Windows I quote each argument and join them with spaces. That is enough only because the tests' arguments hold no quotation marks. A useful check is that the existing tests still pass with the variable unset. Stderr still has to be empty, so a wrapper must be quiet on success or write its reports elsewhere.